Reopening the profile's password or transfer sheet shows the last typed text, and typing runs on into it ("AnAn", a wrong old password typed twice over). The text should stay, but in the field that gets the keyboard it should be ready to replace, so typing overwrites it instead of appending.

The fix belongs in the shared text field. When it takes focus other than by a tap and already holds text, that text counts as selected. Typing replaces it, backspace clears it whole, and a tap puts the caret after it. To draw the highlight, `ui::FieldLine` gets a fifth value saying whether the line is selected. `TextField` passes its own state there, and only when no placeholder is showing. `CustomTextField::drawRect` also builds a `FieldLine` by brace-initialising area, advance, alignment and caret. So it has to supply the new value too, or it may trip missing-initialiser warnings even if the member has a default.

`CustomTextField` keeps its own `text_` and placeholder handling and has no selection of its own. I pass `false` so it keeps its current look: no highlight, no caret when it lacks focus, and when focused the caret at the start when the hint shows and after the text otherwise. Giving it real selection behaviour would need its own input handling, which this task doesn't call for. The profile test covers the selection behaviour. Here I only need to check that the custom field draws as before.